A factory setup file is shipped as test data for the saved-setup tests, but nothing checks that it really holds the factory image. If the file drifts from what the factory defaults produce, every test that relies on it quietly tests the wrong thing. The file's bytes should be checked against the factory image.

This test file already builds the factory image with ExpectedFactoryImage and compares the in-memory MemoryImage against it, byte by byte. The new saved-setup tests load factory.vkt from VKT_TEST_DATA_DIR and trust that it is the factory setup. Nothing ties that file to ExpectedFactoryImage, so a regenerated or hand-edited file could drift unnoticed. I add a plain TEST, not one on the fixture, since it only reads a file. It reads the whole file through istreambuf_iterator and compares it, as a string, with the expected image. That needs fstream and iterator included.

Comparing whole strings also catches a wrong length, a truncated file, or one with extra trailing bytes. A missing file shows up as an empty string that does not match, so the test fails instead of passing silently. A string mismatch gives a coarse message and does not point to an address. That is acceptable here, because the other tests already report which addresses differ in memory.